The plug-in's unique ID, '0ii2', is hard-coded separately in the Brelto class, the bank-writing tool and the render tool, and the name "Brelto" is hard-coded in the render tool as well. If one copy changes and the others do not, saved chunks, banks and host recognition stop agreeing. One shared definition of the identity should serve them all.

Right now the chunk writer in Brelto::getChunk stamps the first kIdBytes of chunkBuffer with the bytes of Brelto::kUniqueId, least significant first. That constant is 0x30696932 on the class. The bank tool repeats the same value as its own std::uint32_t. The render tool keeps kBreltoId and kBreltoName to recognise the plug-in. Nothing ties these copies together. I am moving the ID and effect name into a shared identity header under core, removing kUniqueId from the Brelto class, and having the constructor, getChunk and both tools read identity::kUniqueId.

In this file the only edit is to include core/Identity.h and use the qualified constant. The static_cast to std::uint32_t and the byte shifting stay the same, so the chunk layout should not change. The bank tool casts the same way, which keeps its header bytes in step with the chunk. A test should check that the first kIdBytes of a getChunk result, read least significant first, equal identity::kUniqueId. It should also check that the render tool still recognises the plug-in by that ID and by identity::kEffectName.